When a video frame, or any other small piece of the background picture, changes on a display that shows the picture scaled with nearest-neighbour sampling, the only way to get the scaled pixels today is to scale from a full source bitmap. A caller that has only the piece, such as a decoded frame and its position in the picture, cannot get the scaled pixels without first having the whole picture. I want a way to produce the scaled part straight from the piece. It must give exactly the same pixels as scaling the whole picture, so the updated region shows no seam or shift against its surroundings.

The nearest scaler decides source columns and source rows in different ways. `nearestColumns` maps each destination column directly through a 16.16 fixed-point step and caps the result at `src - 1`. `nearestRows` walks a running sum one destination row at a time, so it fills a thread_local table of source rows for the current height pair and rebuilds it only when `src` or `dst` changes. It then turns that table into a `Span`. `qxScalePixelsPart` builds on this, but it locks a bitmap that holds the entire source picture and sets a window on the scaling query. So every caller has to have the whole picture in hand.

For a video frame, only the frame's rectangle changes, and the frame sits at an offset inside the picture. I want to compute, for each pixel of the requested part of the scaled picture, the same source column and row that whole-picture scaling would pick, then subtract the piece's x and y and read from the piece. That gives identical pixels wherever the part really reads the piece, which is the whole point. Scaling the frame on its own to its scaled rectangle would not work. Rounding would shift it by a pixel against the rest of the picture.

Columns are simple to reproduce, but only if I derive the step exactly the way the whole-picture path does. Rows are harder because their accumulation is sequential, and redoing it separately risks drift. So I will split the table-filling part of `nearestRows` into a function, `nearestRowTable`, that returns the cached vector by reference. `nearestRows` keeps its behaviour by wrapping it, and the new path indexes `all[part->y + j]`. The returned reference is only valid until the next call on this thread with other dimensions. I therefore copy what I need into local `cols` and `rows` vectors straight away.

There are several edge cases. The part's rectangle may reach a little past the area the piece covers, because the scaled rectangle of a changed area is rounded outward. There I clamp each index to `0..width-1` and `0..height-1` of the piece, so the piece's edge repeats. I return `ERR_WRONGUSAGE` for null pointers, non-positive sizes, mismatched bytes per pixel, or pixel sizes other than 2 or 4. I return `ERR_COORDSRANGE` when the part lies outside `width x height` or does not fit in the destination. The source is locked for reading and the destination for writing, and if the second lock fails I unlock the first. The gather itself is a small template over `uint16_t` and `uint32_t`. When a destination row maps to the same source row as the row before, which is common when scaling up, it copies the previous output row instead of gathering again. This works only for nearest scaling. Smooth scaling reads neighbours that may lie outside the piece, so callers have to keep smooth scaling on another path.

Outside this file, the function needs a declaration next to `qxScalePixelsPart`, with a comment stating that the piece's top-left lies at x, y in the picture. The window blit path will probably use it for pieces when scaling is nearest. Those callers still need a look at how they size the scratch bitmap and compute the part.

The test belongs in the existing changed-rectangle test, for non-smooth cases only. It should cut the changed rectangle out of the picture into its own bitmap, build the part from that piece at the rectangle's position, and compare every pixel with the same region of the whole picture scaled normally. Running it across the test's size combinations, scaling both up and down, should catch any off-by-one in the column step, the row table, or the clamping.